The command-line tool's help screens and the "Try '… --help'" hint under a command-line error are hard-wired in one language and bypass the translation system. Other messages in the tool go through it. Help text and error hints should be translatable so that users see the tool in one consistent language.

Right now commandLineFault builds its message from the program or command name and the escaped complaint, then appends a fixed English line, "Try '<name> --help'.". helpText turns the raw help string into a QString with QString::fromUtf8, so no translation can step in. The rest of the project is moving its messages to QCoreApplication::translate, and the source strings are German, so these two spots are gaps.

I will route both through QCoreApplication::translate under the "quaxel-cli" context. The hint becomes a German source string with a %1 placeholder for the name. Using a placeholder rather than concatenation lets a translator move the name within the sentence. The complaint itself still passes through escapedText, so its escaping stays as it is, and the exit codes stay the same. Because helpText now passes the raw char pointer to translate, callers probably need to mark their help strings with QT_TRANSLATE_NOOP in the same context so the tools can extract them; that still needs a look. A test should pin down the exact stderr of a fault, both with and without a command name, and confirm that help output is unchanged when no translator is loaded.